LAN search finds instruments only through multicast DNS announcements. An instrument that answers a VXI-11 broadcast but is not announced is missed. One that is announced as _vxi-11._tcp appears with an empty identity and is never confirmed to answer. Searching the LAN should also find instruments by VXI-11 broadcast, the same way other tools do. A route found both ways should stay one row that names both ways and shows the identity the instrument reports. The tests on the simulated LAN should show this, and also that a standard peer such as lxi discover sees the simulators.

Today MakeLanFinders, in the mDNS finder's source, builds one IdentityProber and returns a list that holds only the mDNS finder. So the whole LAN search is mDNS. The LanSearch fixture starts two simulators bound to 0.0.0.0 with a raw port, and each gets a Python publisher that announces it. The test expects the TCPIP::addr::INSTR row to read "mDNS _vxi-11._tcp" with no identity, as `scpi list` prints. Nothing ever talks VXI-11 to the address, so nothing can fill in that identity.

I want a VXI-11 broadcast finder that sits next to mDNS and shares the same prober. The header comment already says the LAN finders are "VXI-11 by broadcast, and multicast DNS", so I declare MakeVxi11Finder beside MakeMdnsFinder. I also move MakeLanFinders out of the mDNS source into the shared LanFinder source, since it now gathers more than one finder. That is the right place for it, better than putting the broadcast inside the mDNS finder. Sharing one prober means an address found by both finders is probably probed once and merged into one route. That is why I expect one row whose foundAs lists both ways.

The test fixture has to change so the simulators really answer a broadcast. Each simulator gets "--vxi11 0", and I assume that picks a port and prints a "vxi11 " line the way the raw socket prints "port ". The readiness wait then has to see both the "port " and "vxi11 " lines before it moves on, or the search could race the portmapper. I also bind each simulator to lan_->Address(host) instead of 0.0.0.0. Every host in the namespace LAN would reach a wildcard socket, and binding to the host's own address makes the address the reply comes from match the address the test checks.

Now the checks can be stricter. The raw socket route's identity must equal the full "QUORELL,7613B,SIMn,1.0" string, not just contain "SIMn". The INSTR route must carry the same identity. Its foundAs must be "VXI-11 broadcast, mDNS _vxi-11._tcp" in either order, because I don't want the test to depend on which finder reports first. The existing check that each address is seen exactly once still stands, and it is what proves the two finders' findings get merged. In the `scpi list` test I drop the empty-identity expectation. I check the INSTR line up to the identity and the tab after it, and leave the foundAs field unpinned because its order varies.

I also want proof that the broadcast answer follows the standard and not just whatever our own finder accepts. So I add a test that runs /usr/bin/lxi discover -t 1 from host 0 with stderr merged into its output. It reads until exit or 15000 ms and expects exit code 0 and both simulator addresses in the output. Not every machine has lxi-tools, so the test checks with access(X_OK) first and skips if it is missing. That needs <unistd.h>.

The hostile-responder check stays as it is. One thing still needs a look: the broadcast must honour the same LanOptions as mDNS, so that the NothingIsFoundWhereThereIsNoLan case still finds nothing and ends quickly.